Without a display, AfxMessageBox writes its message to the console. When the locale is plain C or POSIX, or names a locale this machine does not have, the message comes out as Latin-1, and characters such as „ and “ turn into "?". German text is mangled. In these cases the console should get UTF-8, just as it already does under a UTF-8 locale.

The console backend probably encodes the message in the code page of the current locale. Under C or POSIX that code page is an ASCII or Latin-1 one, so ü and ß come through as Latin-1 bytes and the typographic quotes become "?". If the locale names something the machine does not have, setlocale leaves the process in C and the same thing happens. That covers an uninstalled de_DE.UTF-8 and also something like xx_XX.ISO-8859-1. When the locale gives no usable code page, I want UTF-8. That is almost certainly what the terminal expects, and Latin-1 with "?" loses information for nothing. A UTF-8 locale such as C.UTF-8 already writes UTF-8 and should keep doing so.

The test uses the console backend with the program name "orbweave". It loops over C, POSIX, de_DE.UTF-8, xx_XX.ISO-8859-1 and C.UTF-8. For each, it sets LC_ALL, calls setlocale(LC_ALL, ""), captures stderr and shows „Grüße“. The expected output is always the same UTF-8 bytes after the "orbweave: " prefix, ending in a newline. A SCOPED_TRACE names the failing locale. At the end the test restores the "C" locale so later tests are not affected. One case still needs a look: a real Latin-1 locale that is installed. Whether the console should keep honouring it is not settled by this test.